The idle flags behind `isIdle()` are still atomics. The console interface also carries a comment saying the lookup's batch threads call it. If `isIdle()` is now only asked from the main thread, that wording misleads readers. The flags should be ordinary booleans and behave exactly as before.

Today the test fake keeps `sheetShown` as a `std::atomic<bool>` and answers `isIdle()` with `!sheetShown.load()`. The console interface keeps `m_idle` as an atomic initialised to true, with a comment that the lookup's batch threads ask `isIdle()`. That comment is the only reason for the atomics. If the lookup now checks for a dismissed sheet on the thread that owns the interface, probably between batches, then nothing reads these flags concurrently. The atomic type then claims a cross-thread contract that no longer exists. I would rather drop it than keep it "just in case", because that invites someone to start calling `isIdle()` from a worker again.

Before doing this I still need to check every caller of `isIdle()` and confirm none runs on a batch thread. If one does, plain bools become a data race. Both headers then no longer need `<atomic>`, assuming nothing else in them uses it. The initial values stay the same: not shown in the fake, idle in the console interface. A test should pin down that setting a sub text containing `dismissOnSubText` makes the fake idle and stops the lookup. A run under a thread sanitizer would help confirm that no cross-thread read remains.